A search for left pseudo-semistabilizer candidates keeps every run it finds, however many candidates they add up to. Callers cannot cap the search, so a huge result can exhaust memory before anyone can react. Callers need a way to set a candidate limit and have the search stop promptly when it is exceeded. A run with d_first above d_last should be rejected outright instead of silently miscounted.

Right now CandidateRuns::append works out a run's size inline as d_last − d_first + 1 in 128-bit arithmetic, checks it against SIZE_MAX − size_, and pushes the run. Nothing bounds the total against a caller's limit. An inverted run gives a count that wraps into a huge unsigned value, which the capacity check stops only as a "capacity overflow", or, when d_first is d_last + 1, a count of zero that append trusts. The d loop that stops on d_last without computing d_last + 1 is also copied into expanded() and into the row writer. So I'm giving CandidateRun a constructor that stops on d_first > d_last, plus a count() method, and moving the loop into for_each_d so every consumer shares one careful copy.

In append, after the capacity check, size_ + count fits in a size_t. I compute the total first and ask limit_.allows(total). If the answer is no, I throw CandidateLimitReached(total) before pushing the run. That keeps the container unchanged, and the reported count includes the run that crossed the limit. I throw rather than return an Outcome because the limit has to cut through the stages below the driver. The lazy limit is only evaluated when the total first passes the unchecked threshold. expanded() also needs a guard against max_size() before reserve. Tests should cover an inverted run stopping, a run ending at INT64_MAX, the exact-limit boundary versus one past it, and the value found() reports.